The trailing comments in the font face header are padded with extra spaces, or aligned in ways the project's formatter would not produce. They should match the formatter's output, so that running it leaves the file unchanged and later edits don't bring along unrelated whitespace noise.

In this header, the comment after style() is pushed right by a run of spaces. The member declarations metrics_face_ and cairo_face_ carry comments that start in different columns. Elsewhere, the other files being reformatted show the house style: one space before a trailing comment on a lone line, and comments lined up in a column across a run of consecutive declarations. So I am fixing the accessor to a single space and aligning the two member comments. The member comments' text stays the same: ours, for charmaps and advances; owns a second FT_Face on the same bytes.

Nothing here changes behaviour. Declarations, initializers and the style() accessor stay exactly as they are. I keep the edit to whitespace only and do not reword comments, so review stays trivial. The real check is that the formatter reports no further changes on this file. Running the existing font loading and glyph lookup tests should only confirm the build is unaffected.